The skin-reader fuzzer's wrapped mode (mode 2) is meant to exercise the record chain inside SKINDATA.SK2. It packs the fuzz bytes into a skin archive, but it writes a CRC-32 of zero in both headers. Now that the reader checks entry integrity, nearly every wrapped input is refused at the checksum before any record is parsed, so this mode stops covering what it exists for. The wrapping should carry the data's real checksum. The fuzzer should also fail loudly if a sound wrapper ever fails to extract, or if the reader quietly ends up not loaded instead of reading the skin or refusing it with a message.

Today `WrapAsSkin` builds a single-entry zip named SKINDATA.SK2. The fuzz bytes go in stored deflate blocks, and `Put32(zip, 0)` writes the CRC field in both the local and the central header. That was enough while nothing checked the CRC. The reader now probably verifies the entry's CRC-32 against the inflated bytes, as the entry integrity tests suggest. A zero CRC then matches almost no input, and mode 2 degrades into a test of the checksum refusal path. The fix at the source is to compute `crc32(0, data, size)` from zlib once at the top of `WrapAsSkin` and write that value into both headers. Inventing a bypass in the reader only for fuzzing would be the wrong fix, because the fuzzer should drive the same code users run.

Fixing the CRC alone leaves a silent failure mode. If the wrapper drifts out of sync with the reader again, mode 2 goes back to testing nothing and no one notices. So in mode 2 I build the archive first and run `skin::ExtractArchiveEntry` on it from an `rtl::TReadOnlyMemoryStream`. I abort unless the result is `kExtractOk`. That turns "the wrapper is sound" into an invariant the fuzzer checks on every input. I skip the check when `size` is 0. An empty entry is an edge case whose extraction result I don't want to pin here, and it is probably handled as its own case in the extractor.

The second invariant belongs in `ReadSkin`. I give it a `plain` parameter that defaults to false, so modes 0 and 1 keep their current behaviour. With `plain` set, the reader is constructed on an archive known to be sound apart from its skin data. In that state, "not loaded" should mean only a password or size problem, and neither applies here: the password is empty and the entry is unencrypted. So if `reader.Loaded()` is false under `plain`, I abort. A refusal of bad records is expected to come as an exception with a message, which the existing try block already catches. What would then be caught is a reader that quietly swallows malformed records without saying why.

The harness needs `<zlib.h>`, and the fuzz target has to link against zlib. The tests already use it, but the fuzzer's build rules still need a look. The CRC computation casts `size` to `uInt`, which is fine for fuzz input sizes. Both headers must get the same value, or the reader may reject the archive on the header mismatch instead of on the data.

For tests, mode 2 should now reach record parsing on arbitrary input. Seeding the corpus with a real SKINDATA.SK2 payload should give a loaded reader rather than an early refusal. On the reader side, the unit tests should pin that a wrong CRC is refused, and that the right CRC over stored blocks extracts byte for byte. Those tests are what make the fuzzer's `ExtractArchiveEntry` check meaningful.